The test suites have grown three separate ways to make a throwaway folder under the temp path. The markup tests have their own helper, the rendering tests have another, and the open-address tests build a per-process folder by hand and clean it up file by file at the end of each test. These differ in naming, in cleanup, and in whether the path ends with a backslash. I want one shared scratch-folder helper that every test uses. It should create a fresh folder, write files into it, give full paths for names, and remove everything when it goes away.

Today the skin lookup tests use `markup_test::TempFolder`. Its `Path()` returns the folder with a trailing backslash, and its `Write` accepts either `Bytes` or a `std::string` and returns the full path. The render tests have a `ScratchFolder` declared next to the canvas helpers. It has `path()` without a trailing separator, a `File(name)` that joins with a backslash, and a destructor that deletes the plain files in the folder before removing it. The open-address tests do their own thing. They build `patchwell-open-<pid>\` under the temp path, write with a private `WriteAll`, and call `DeleteFileW`/`RemoveDirectoryW` by hand. If an assertion in the middle of a test fails, that manual cleanup is skipped.

I'll keep `ScratchFolder` as the single helper, in the `SkinUITest` namespace, in its own support header. It has the tidier interface, with `path()` plus `File()`, and render tests already depend on it. Moving it lets the markup tests and zip tests include it without pulling in canvas code. It needs the `Write` overloads that the markup tests relied on, both for bytes and for text, each returning the written file's full path. The zip tests and the open-address batch-file test use that returned path directly. I'm not making `TempFolder` the survivor, because its trailing-backslash convention leaks into every caller as string concatenation.

That convention is the main thing to get right in this file. `SkinUI::SetResourceFolder` probably prefixes the folder string onto resource names, so it was relying on `TempFolder::Path()` already ending in a backslash. With `path()` that no longer holds. Each call to `SetResourceFolder` becomes `(folder_.path() + L"\\").c_str()`. I add the separator at the call site rather than giving the helper a second accessor, because only this one API needs it. Places that built a full file name by concatenation, like the absolute `bg.png` lookup in the image test, switch to `folder_.File(L"bg.png")`. `CurrentDirectoryGuard` gets `path()` without the separator, which `SetCurrentDirectory` should accept just as well. I'll still confirm the guard doesn't append anything itself.

Everything else has to move in step. `TempFolder` is removed from the markup support header along with its definitions. `ScratchFolder` comes out of the canvas header and source. Every test source that used it from there needs the new include: the rendering, imaging-library, list and window-harness tests. The zip tests replace their `TempFolder` and the `Path() + L"missing.zip"` construction with `File`. In the open-address tests, the local `TempFolder()` function, `WriteAll`, and the manual deletes go away in favor of a scoped folder. I should check that nothing else still names `markup_test::TempFolder` or reaches `ScratchFolder` only through the canvas header.

One edge worth a thought is cleanup of open files. The batch-file test sleeps because the spawned batch may still hold the marker open. The destructor's deletes then run at scope exit instead of explicitly, still after the sleep. Another is collisions. The old render helper named folders by process id and tick count, so two helpers created in the same tick could collide, for example the fixture's `folder_` and the local `current` in the image test. The shared constructor must produce distinct folders for those. If it doesn't, it needs a counter or a retry on an existing directory. The destructor only deletes plain files, which is enough as long as no test creates subfolders.

No behavior under test changes, so the existing tests are the check. The resource-folder tests still load `MainSkin.xml`, the size-limit and BOM files, and the archive under the folder. The image fallback test still distinguishes the folder, the current directory and an absolute path. The zip tests still open by name and fail on the missing file. Both open-address tests still see their marker and log.